Undo only goes back and forth between the last two states, because it reads them back from two snapshot files in the working folder. There is no redo, so an undo cannot be taken back. Two copies of the program on the same folder overwrite each other's snapshots, so undo in one window can bring back the other window's tables. After a crash the last tables are simply lost. I want real step-by-step undo and redo, snapshots kept apart per running copy, the last tables offered back after an abnormal end, and a way to tell whether the tables have unsaved changes.

Today saveUndo decides whether the tables are large from the row count times a per-row guess. For large tables it hands copies to a worker, and for small ones it writes the snapshot directly. undoRestore waits for any background write and asks UndoStore to read the previous snapshot back into the tables. It compares revisions to tell "the state came back but its snapshot could not be written" from a real failure. The files are both the undo state and the record, so undo can only toggle between two states. When a write fails, undo depends on a file that may be stale.

The root problem is that the files serve two purposes. I will move the undo state into memory, in an edit history that saveUndo records into and that undoRestore and a new redo step through. The snapshot files stay, but their job changes: after every step, including an undo or a redo, the current tables are written out. That keeps the newest file equal to what is on screen, which is exactly what recovery needs. I considered growing the two-file rotation into N files, but that keeps undo tied to disk reads and write failures. An in-memory history makes a failed write only a reported snapshotError() and never blocks a step.

To get there I split the old saveUndo into writeSnapshot, which keeps the existing small/large logic and error handling, and a thin saveUndo that records into the history and then writes. undoRestore and redo return false when there is nothing to step to and leave the tables alone. On the background path I now also call collectBackgroundSnapshot right after launching, so an outcome that is already known is taken in. readCsv records the loaded tables as a step and marks them saved. start resets the history to the empty tables and marks that as saved. modified() compares the history's state id with the saved one. The write commands probably also need markSaved, which I still have to check.

For separate snapshots per copy, Workspace gains a session slot built from the working folder, and UndoStore is constructed with the slot's folder instead. Because undo_ is initialised from session_, session_ must be declared before undo_ in the header. Colours and the other shared files still come from folder_.

Recovery happens in start before anything is reset. If the slot reports that its previous run ended abnormally, I read its newest snapshot with readCoordText into a held pair of tables. I ignore it if it cannot be read, or if both tables have at most two rows, since that is just the empty start and not worth offering. restoreRecovery moves those tables in, touches both grids, resets results, and calls saveUndo so the restore is an undoable step. dropRecovery forgets them. A further edge case is a change made without any snapshot call: the history should treat it as a step of its own that can be undone and redone.

The tests should pin down several things. Undo walks back through several steps to the empty tables and then refuses to go further. Redo walks forward again and stops at the end. A new change after an undo clears redo. After an undo, the latest snapshot file holds the current tables in text form. A change that was never recorded can be undone and redone. Undo still works when the snapshot files cannot be written. Recovery should also be tested with a stale lock in place.